At start-up, the catalog tabs compute every search condition's choices from the card database themselves, while the main window is initializing. All the card-table work ends up inside form initialization. Let that data be prepared ahead of time from the card tables and handed to the catalogs, so start-up can build it beforehand.

Right now CatalogTabs keeps a reference to the CardDatabase in db_ and only uses it in PrepareCatalogs. There it calls BuildCatalogChoices(db_) and gives the same choices to each page. So the expensive pass over the card tables is tied to the widget and runs during FormInit. I want PrepareCatalogs to take a CatalogData by value. It would carry the shared choices plus one order per page, and I would move each page's order into pages_[k]->PrepareCatalog. With that, db_ has no use left and can go. The constructor still takes db, and the pages probably use it.

MainWindow gets an overload of FormInit that accepts the data. The plain FormInit builds the data itself with BuildCatalogData(state_.db), so existing callers behave the same. DeckEntry::OfTable lets a whole table's entries share one text block, which makes the per-page orders cheap to build. A test should check that every page receives its own order in index order and that the unit tab still ends up in front.